The receiver tests give up after 3 seconds while waiting for the background receiver to count messages or to finish after an error. On a loaded machine or under a sanitizer build, the thread that reads the return FIFO can need longer than that. The test then fails even though nothing is wrong, and these false failures make CI unreliable. The waits should allow enough time that only a real hang fails. A passing run should not take any longer than it does now, and a receiver that truly never reports should still make the test fail.

Each receiver test starts a TMyThread on the return FIFO and writes framed messages through a ReturnChannelPeer. It then polls with WaitUntil until r.Count() reaches the expected value, or until r.Finished() is true after an announced length of 0x7FFFFFFF. All of these polls use a 3000 ms bound. The thread has to open the FIFO, block until the peer connects, and then read and count the messages. Under heavy parallel load or sanitizer instrumentation, this can take longer than 3 seconds even when the code is correct, so the ASSERT_TRUE fails for reasons that have nothing to do with the receiver.

WaitUntil returns as soon as its predicate holds. That means raising the bound costs nothing on a healthy run and only delays the failure report when something really hangs. I'll raise each of these bounds from 3000 to 20000. That is well above any plausible scheduling delay and still short enough that a stuck receiver fails within a reasonable time. I could add a global slowness multiplier or make the receiver report readiness, but that is more machinery than a timeout problem needs. The MainWindow tests wait on the same receiver with the same 3000 ms, so they get 20000 too. The e2e relay and config tests wait for a whole program to start and map a window, which is a different scale. There, named bounds fit better than a bare constant in one file.

Tests that check that nothing happens, such as the one that writes another pair after the oversized announcement and expects it to go unread, are probably bounded by their own shorter wait or a plain check. I'll leave those as they are, because a longer bound there would only slow every run. The tests in this file keep ASSERT_TRUE, which ends each test body on failure. In fixture helpers like StartReceiver, an ASSERT only returns from the helper, so the tests elsewhere should move to a helper that throws.

The assertions themselves do not change. Count() must reach exactly 2 or 1, TakePair must return only the newer pair and only once, and the FIFO must be deleted when a receiver that ended with an error is released. What the tests should still pin down is that a receiver which never counts or never finishes fails the test, now within 20 seconds instead of 3.